Reading a receiver log always uses the fixed one-megabyte block size, and callers cannot see the raw blocks as they are read. Tests need to force small blocks, so that lines split across block boundaries get exercised. Callers such as progress reporting also need a look at each block as it arrives.

Right now ParseReceiverLog builds a LineSplitter and calls ReadLogBlocks with only the path, the block callback and the error. That means every read is capped at kLogBlockSize, and nothing outside the parser ever sees a block. ReadLogBlocks is gaining a blockSize parameter that defaults to kLogBlockSize, so the parser just needs to pass a size through. I'm bundling the block size and an optional onBlock hook into a LogReadOptions argument rather than adding two loose parameters. That keeps the growing signature in one place, and later knobs won't force another signature change. The hook runs before the block goes to the splitter, and it is skipped when empty.

The CRLF early stop has to behave exactly as before. The callback still returns false once guessing is on and the splitter has seen CRLF, and crLfSeen is still set afterwards. The declaration in the header and every caller probably need updating, perhaps with a defaulted options value. A test should parse the same log at a tiny block size and at the default one and get identical models, including a CRLF that straddles a block boundary. It should also check that the hook receives the whole file, in order.